When a page or SEND ALL goes to a sign that is switched off or not answering, the run keeps trying every frame in turn and can tie up the operator for minutes while nothing reaches the sign. A run over several slots should end early once it is clear the sign says nothing at all. While the sign keeps asking for the same frame again, the progress display should say which slot and row is being resent and how many times, and the time left should account for the resends. If the port fails before anything went out, the notice should say so in one plain line.

Today a SendRun only knows a frame has ended. FrameEnded() takes no arguments and drops the first nominal duration from the current slot's list of ints. The caller has to wire sender.frameEnded to it by hand, as the test fixture does. The only way to cut a run short is Stop(). The run has no idea whether the sign answered a frame or keeps asking for it again. So it cannot notice a dead sign, it cannot say what is being resent, and its time left assumes one sending per frame.

I want the run to get what it needs from the link itself. SendSlot will hook sender.frameEnded for the length of the slot and pass link.LastExchange() into FrameEnded. It will also set a repeat observer on the link, so FrameRepeats learns how many sendings the frame on the line has had. Afterwards it puts both back. Whatever frameEnded callback was there before is called after the run has counted the frame, so a UI reading Progress() in that callback already sees the corrected time. I prefer this to leaving the wiring to callers, because forgetting it silently breaks the progress. The fixture's manual wiring goes away with it, and the link's halt predicate asks Halted() instead of Stopped().

For giving up, only exchanges whose result is not NotSent count. A heard frame resets the silent counter, and kSilentFramesToGiveUp unheard frames in a row set gaveUp_. That applies only when the run has more than one slot, so a slot sent alone keeps its own notices. SendSlot then returns false if the run is halted, even when the sender's own outcome was not halted. For the time left during repeats, I need each planned frame's kind. Once the sign asks again, the frame can still take up to kMaxSendings minus sendings_ times SendingMs(kind), floored at zero. So the planning returns PlannedFrame with kind, row and ms. The row also feeds the repeat text. A pause still counts into the frame after it. Tracking whether anything was sent at all lets the port-gone report collapse to a single line, and a reason helper gives that text. FirstHalfDone is needed for SEND ALL resuming on page 2.

Tests should pin down several things. Three silent frames end a multi-slot run, and a heard frame in between resets the count. A single slot is never given up on this way. The repeat text appears and the time left grows while the sign asks again. A port gone before any byte gives "…; nothing was sent". A sender's existing frameEnded still fires, after the run's own count.